In the person entry windows (population entry and the Pap smear elsewhere panel), typing a new age no longer resets the birth date as it should. A changed age should clear the birth day and month and set the birth year to this year (Buddhist era) less the age. That should happen when the age box is left holding a number other than the one it held, and not while the user is still typing. Without this, a stale birth date stays alongside the new age.

Today AGE goes through `RecordBinder::line` like the other fields, so `text()` writes every edit straight into the record with `m_record.set` and `changed`. The window also hooks `editingFinished` and calls `ageTyped(years)`. By then the record already holds the typed age, so the rule can no longer tell the new age from the one the field had on entering, and the birth date is not reset. A text that is not a number is simply dropped on leave. I want a line edit that keeps what is typed in the box until it is left, and only then hands the text to a callback. The callback fires when the text differs from what the record shows, the binder is not refreshing, and the record is editing. It still registers a binding so a refresh repaints the box.

I'll pull the whole-number REAL formatting out of `text()` into `shown()`. That way the refresh and the "unchanged" comparison use the same string, and a stored 41.0 compared with a typed "41" does not look like a change. I'll pull the width logic into `newLine()` so both kinds of line share it. Both windows move AGE off the plain loop. Their callbacks run `ageTyped` for a number, or store the raw text otherwise. TFRPOP keeps its `m_showing` guard. Tests should check three things: nothing reaches the record while typing, leaving with Enter sets BIRTH_YEAR to this year + 543 − age, and the day and month are cleared, in both the record and the year box.